Nothing pins down what happens to a bid database that has a second hard link when the program's full repair ("mnuRepCom") rewrites it. The design notes describe the rule: an ordinary edit is seen under both names, but the repair puts a new file under the name it was opened by, and the other name keeps the old content from then on. We want that behaviour guaranteed, so a regression that writes through the link, or loses the edit, is caught.

The shell tests already cover a new bid made through a linked folder. That check confirms the new file lands where the system puts it and that a foreign file's fingerprint stays unchanged. Hard links are not covered. A hard link is one inode under two names. An in-place edit through the DAO recordset changes both names. A repair that writes a fresh file and swaps it into place gives the opened name a new inode, and the other name is left holding the old inode. That is the rule the design notes record. Nothing enforces it yet, so I want a test for it.

I use `::link` in the test to create the second name next to a copied example (`obras/puente.mdb` → `obras/otro.mdb`). First I open the bid, set `Remate` in `rsMonedas` to a marker, and close it. Reading the other name should show that marker, which proves the two names really share one file. Next I reopen the bid, click `mnuRepCom`, and assert that no message boxes appeared. I then write a second marker and close. The opened name should now show the new marker and the other name should still show the old one.

I read `Remate` through a fresh `dao::DBEngine::OpenDatabase` on each path, rather than through the program's own recordsets, so that each name is checked independently. The empty-message-box check matters because a repair that fails quietly would also leave the other name unchanged, and the fork assertion would then pass for the wrong reason. Whether the repair code itself needs changes still needs a look. The test states the intended behaviour either way.